Some of our test sources use short, generic names for file-local helpers: a clock constant called Clock, an output-image builder called Sample, and a little-endian byte helper called Le. Once several test files end up in the same compilation, these names can clash and the test build breaks, even though each file is fine alone. I want these helpers to have names that say what they are, so the test files can be built together without conflicts. What the tests check and how they behave must not change.

In the speed-sensor outputs test file, an anonymous namespace holds a constexpr Clock of 40000000 and a Sample() function. Sample() builds a TOutputImage with 400 pulses per metre on the first frequency output. SampleBytes() is also there and returns the encoded form of Sample(). The device fixture tests hand Sample() to outputs.Write. The module fixture tests pass Clock to Memory.ReadImage and hand Sample() to Memory.WriteImage. The output-block test file has a similar helper, Le(value, width), which builds little-endian byte strings and is used all through its Poke and DecodeOlderBlock calls.

An anonymous namespace only keeps a name private to its own translation unit. If test sources are merged into one unit, for example by a unity-style build, each file's anonymous namespace becomes the same namespace. Two files defining Clock, or Sample() with no parameters, then become redefinitions. That is probably what goes wrong here. Le is short enough that it could clash the same way. I haven't checked every other test file for the same names, so I will search for them.

There are other fixes. I could wrap each file's helpers in its own named namespace, or keep these files out of any combined build. Renaming is the smallest change and keeps the files buildable whatever way they are grouped. It also makes the names say what the values are. I'll use OutputClock, OutputImageSample and LeBytes. Every call site moves to the new name: SampleBytes, both Write calls, both ReadImage calls, the WriteImage call, and every Le call inside F, AnalogueRecord, and the Poke and DecodeOlderBlock arguments. SampleBytes is more specific already, so I'll leave it, but I'll grep to make sure no other file defines it too. F and DX3Record are also very short names. I'll check whether they appear in other test files before deciding to leave them.

Nothing else changes. The clock value, the image contents, the byte layouts and every expectation stay exactly as they are, so the existing tests already define the behaviour. What needs confirming is that the combined test build compiles with no duplicate-definition errors, and that every test in both files still passes unchanged. That covers the trace check for "448/16", "464/16", "480/48", the four error messages from the silent module, and the decoded divisor and scale values. If the merged build can be switched on in CI, it would catch the next name like this before it lands.